When a batch run refuses a request because fields are empty, the message goes out without the program's "vaskerel: " prefix, unlike every other diagnostic printed there. That makes it inconsistent and harder to spot in logs. The refusal message should carry the same prefix. Separately, the decision of whether to draw a progress display on standard error is made inline here. It should be shared with other commands so that they all behave the same way.

Today runBatch decides by itself whether to show progress. It checks that quiet is off and that isatty on STDERR_FILENO returns 1, and only then fills a std::optional<TerminalProgress> on stderr. That logic likely needs to be shared now, because verification is gaining progress reporting too. VerifySink now takes a ProgressMeter. So I'll route the decision through a shared helper, progressOnStandardError(quiet), which returns a std::unique_ptr<TerminalProgress> that is null when no display should appear. That lets me drop the unistd.h and optional includes here. The lambda still captures terminal by reference and calls show. terminal.reset() still tears the display down before any diagnostics are written. The helper's definition and its header still need a look to confirm the behaviour stays the same.

The Refused branch streams listgen::kEmptyFieldsMessage bare, while the stopped message already begins with "vaskerel: ". I'll add the prefix at the call site rather than editing the constant, since other callers may print it differently. A test should check that the refused run's stderr starts with "vaskerel: " followed by the message and that it still returns kExitUsage. Another test should confirm that quiet, or a non-terminal stderr, produces no progress output.